Several private names in the text viewer and its neighbours are still German shorthand left over from older code. Examples are the viewer's stream file member `datei`, the sync status texts `kSynchron` and `kNotSynchron`, and private fields such as `leer_` and `keine_daten_mehr_` in the byte and stream file classes. They sit beside English names, so the code is harder to read and search. Please rename these to clear English names. Behaviour must stay exactly as it is, and so must the user-visible strings and the public accessor names that callers already use.

The viewer's Impl owns a TDatei member called `datei`. Every routine that touches the stream goes through it. ReadParagraph and AddNext use it, and so do LoadAround, GoTo, UpdateScrollBar, ScrollAction, ScrollTrack and SelectionBytes. Each one calls DateiLen, and SelectionBytes also walks bytes with Zeichen and KeineDatenMehr. The name says "file" in German but not what kind of file it is. This viewer opens paragraph-separated stream files, so `stream_file` says what the member holds. The pair of constants used in ShowWord is similar: `kSynchron`/`kNotSynchron` only echo the German wording. `kInSync`/`kOutOfSync` say what they mean in English. Their German and English texts ("synchron", "nicht synchron", "not synchron") stay as they are, so the status panel shows the same thing as before.

I keep this a pure rename. I will not also rename the TDatei methods DateiLen, Zeichen, KeineDatenMehr and DateiLeer. Those are the interface many callers depend on, and changing them would widen the work a lot. The private backing fields can move to English without touching any caller: `leer_` becomes `empty_` and `keine_daten_mehr_` becomes `no_more_data_`, in both TByteFile and TDatei. The inline getters still return the same values under their old names. I also leave the TDatei class name alone.

The member rename reaches outside this file. The struct definition holds the field, so its declaration changes. The TTextChild methods reach the field through `d.` and `d_->`: OpenText, OpenFile, HasText, FileLength and MarkParagraph. All of them have to follow. ParagraphCutter's constructor parameter was also called `datei`. Renaming it there and in its header keeps the vocabulary the same across the code. It also fits the header comment, which already talks about "a stream file reader". PrintJob::Print has a local TDatei of the same name, and I rename it the same way. While I'm at it, I'll rename a few other German parameters and fields nearby: `textteil` in HitContext::Line, and `von`/`bis` in the index check's WordRecord. The layout offsets kVonOffset and kBisOffset describe the on-disk format, and I leave them as they are.

One small formatting point comes up. In SelectionBytes, the paragraph-separator check calls Zeichen(p + 1) on the longer name, and the line probably runs past the column limit. I'll wrap the condition across two lines. The logic stays the same: an escape byte, p below length, and the next byte being the separator.

No edge case changes. The bounds checks stay `p < 1 || p > DateiLen()`, and the early return in GoTo stays on `DateiLen() <= 0`. The scroll arithmetic keeps the same lround scaling. Still, with a mechanical rename across several files, a missed reference is the real risk. Any use of `datei` that I miss breaks the build, so the compiler will catch those. It will also catch a reference inside a lambda capture, like the one in ParagraphCutter. If the capture is left as `&datei` while the body uses the new name, it fails to compile too, so that is still caught. I will grep for `datei.`, `kSynchron`, `leer_` and `keine_daten_mehr_` afterwards to be sure.

Since behaviour doesn't change, the existing tests should pass as they are, and that is the main check. Three tests are worth having. One is a ParagraphCutter test over a TDatei that confirms ReadAt still stops at KeineDatenMehr. Another checks that an empty or missing file reports DateiLeer and KeineDatenMehr as true. The third checks that the sync label text is still "synchron"/"nicht synchron", so the constant rename doesn't change what users see.